The tests start helper programs (cp, nm, cfgdump, simulators, the program itself) directly through QProcess, each in its own way. The wanted outcome is for every test to launch child programs through one shared test-harness facility, so child handling is the same everywhere.

In this log file test, AnotherProcessCopyingTheFileSeesEveryFlushedLine calls QProcess::execute("cp", {path(), copy}) after each FlushFile and asserts that it returns 0. The copy must then match the expected text with "\r\n" endings. The other suites hold QProcess members or locals for daemons, simulators and tools. I am moving all of them to testing_support::ChildProgram from tests/harness/ChildProgram.h. The aim is probably that cleanup, environment and failure behaviour live in one place and not in each fixture.

Here I only swap the static call for ChildProgram::execute with the same arguments, and I include the harness header. The assertion that the result equals 0 stays, so the wrapper's execute must keep QProcess::execute's meaning: it blocks until the child ends and returns its exit code. It should not hand back some other status. The test's intent does not change: a separate process reading the file after each flush sees every flushed line, checked per iteration with i in the failure message. The other call sites use start, waitForFinished, exitCode, readAllStandardOutput/Error and setProcessEnvironment, so the wrapper needs to offer those too.